The main window's starting size is hard-coded as 716 by 466 in the form code, while the engine's view and projection code holds its own idea of the view. These can drift apart. The difficulty menu also passes raw extra-turn counts (2, 7, 13) that say nothing about which mode was chosen. The window size should come from one shared place, and the difficulty items should report a named mode.

Today TMainForm sets kClientWidth and kClientHeight from the literals 716 and 466. The projection code in the engine (kNearPlane, kFarPlane, kCameraDistance) has no view size of its own, so nothing ties the two together. I want the default client area to be defined once, next to the projection values in engine/ViewProjection.h, with the form reading it through the include. That keeps both numbers the same and means the engine can use them too. The form still keeps its own kClientWidth/kClientHeight names, so the code that uses them does not change.

For the menu, each mode is now paired with an int of extra turns, and the lambda passes both the QAction and that count to NewGameModeClick. I'm swapping the int for a TDifficulty enum (Easy, Normal, Hard) and passing only the difficulty. The handler will no longer get the item. So NewGameModeClick's signature and body need updating. If the body used the item to set the check mark or read anything from it, that has to change. The mapping from difficulty to turn counts (2, 7, 13 now) also has to live somewhere and keep those values. I still need to check where TDifficulty is declared and whether other callers of NewGameModeClick exist. A test should check that each menu item starts a game with the same extra turns as before, and that the window opens at 716×466.